Name generation today only draws whole entries from the two word lists, and only the ones that fit in the window's slots. Users want new names invented in the style of each list, both from the command line and from a window fed by the lists held in the main window. Inventing should learn from every entry a list counts, not just the drawable ones.

Right now readDrawableList gives back a DrawableList with the path, the count as the pane shows it, and entries limited to min(count, slots). Entries past the slots are measured by the pane and then dropped. That suits drawing, because the generate button never reaches them. Inventing is different: it should learn from everything the list counts, so I need those lines too. I could widen entries itself, but every caller that draws relies on it stopping at the slots. So I'm adding a separate allEntries field and filling it only when the caller asks, through an Entries argument that defaults to Drawable. Existing callers keep working unchanged and pay nothing extra.

The window already holds the pane's lines in memory, so it shouldn't have to reread any files. drawableFromLines builds the same structure from those lines. The count is the number of lines, entries are capped at kSlotsList1 or kSlotsList2 depending on the list, and allEntries gets every line. The command-line path passes Entries::All when --invent is set. Tests should check three things. With All, allEntries has exactly count items, and its first items equal entries. With Drawable, allEntries stays empty. And drawableFromLines agrees with readDrawableList on count and entries, including for lists longer than the slot limit.